When a program stops or resets audio capture, the last stretch of sound recorded before the stop goes missing. Behind a sound server, audio reaches us some latency after it was captured, so the stop finds only part of it ready and throws the rest away. waveInStop and waveInReset should still place everything captured before the stop into the queued buffers, without capturing anything after it. They should wait only a bounded time, so a slow or bursty source cannot hang the call. Recordings must not lose their tails. Also, when a running stream's device fails, the error text should say so plainly.

Today waveInStop and waveInReset call ReadAvailable once under the device lock. That reads only what the stream can hand over at that moment. waveInStop then adds stream->Delay() to readFrames as captured-but-dropped, and both call Drop. With a plain device that is nearly everything. Through a sound server, the frames captured in the last latency window have not arrived yet, so they are neither counted nor written. The buffers come back short by about the server's latency.

I want a drain step that replaces the single read. It reads what is there, then asks Delay how much was captured and not yet read. It sets a target of readFrames plus that delay and waits for the I/O thread to read up to it. The wait uses cv.wait_until on the caller's lock, which releases the mutex so the I/O thread can run. It ends when the target is reached, when no buffer is left queued, or when the stream fails. I could loop on ReadAvailable with sleeps in the calling thread instead, but the I/O thread already knows how to wait on the device. Letting it do the reads, with a notify whenever it makes progress, keeps one reader. While draining, ReadAvailable caps each read at the target, so nothing captured after the stop gets in. Once the target is met, the I/O thread must not wait on the device for data it won't read.

The wait needs a bound. A monitor of an idle sink may deliver in bursts of seconds, and a server may never deliver at all. I limit it to twice the delay plus one period, converted with nSamplesPerSec. If Delay reports zero, or there is no head, or the stream already failed, there is no wait. Whatever is still undelivered at the deadline stays counted by the existing readFrames += Delay() in waveInStop, so the position remains honest. The drain flag must be cleared on every exit path.

The drain only works if Delay reports in-flight frames. The ALSA input Delay therefore has to take the largest of snd_pcm_avail, snd_pcm_delay while running, and a clock estimate of frames since start minus frames read. The clock restarts on start and after overrun recovery, and Drop stops it. The simulator gets an input latency so the behaviour can be tested without a server. Separately, Fail now calls SetWaveStreamFailed, so the error text for that code tells that the running stream's device failed.

Tests should use the simulator with an input latency: start, record, stop. The buffers should hold the frames captured up to the stop and none after, and the reported position should stay consistent. waveInReset needs the same check. With zero latency, stop must not wait. A fault during the drain must end the wait promptly. The call must return within the bound when delivery stalls, and if all buffers fill first the wait ends at once.